The lyrics tool's `find` command does not decode lyric files the way the plug-in's display does. When a lyrics file holds no Unicode form and the user has set a legacy charset in Settings.ini, such as KOI8-R, the tool ignores that setting. So the text it prints differs from what the player shows. Also, when `--plugins-dir` names a folder that does not exist, the tool acts as if it were a real Plugins folder that just has no settings and no lyrics. It should instead fail with one clear error line and the usual "cannot run as asked" status.

Today `LookupOptionsFor` builds a `LyricsLookupOptions` from DIR/Zelvaro/Settings.ini. It reads the lyrics directory, the search flags and `ExcludeTextInBrackets`, with the plug-in's defaults where a key is missing. Nothing else leaves that function. `RunFindCommand` then makes a fresh `TTextLyrics` and passes it to `LoadForCurrentSong`. It never sets the lyrics object's `LegacyCharset`, so the plug-in's legacy-charset setting has no effect in the tool. A KOI8-R file therefore comes out as whatever the default, probably auto-detection, makes of it, not as the display would show it. On the folder side, when `--plugins-dir` is given, the path is used as is. A mistyped path just yields an empty settings reader and a lyrics directory that finds nothing, and the user gets no sign of the mistake.

`LyricsLookupOptions` is what `LoadForCurrentSong` consumes. The charset is not a lookup option; it belongs to how `TTextLyrics` decodes. I'd rather not add a field to that shared struct for the tool's sake. I could add a second out-parameter, but the function already has `status` as one, and another would be clumsy. So I'll return a small `LocalLookup` that holds the options plus a `legacyCharset` string. The string is read from `settings_keys::kLegacyCharset`, and its default is `text::kAutoLegacyCharset`, so a missing key behaves as the plug-in does. Callers then change. `RunFindCommand` sets `lyrics.LegacyCharset` before loading and passes `lookup->options`. `RunNameCommand` reads `lookup->options.ExcludeTextInBrackets`. The header declaration and its comment need updating too. The comment should say the function also fails when DIR is no folder.

For the folder check I use `std::filesystem::is_directory` with an `error_code`, so an unreadable path fails the check instead of throwing. On failure I return `CommandError` with "no Plugins folder" and the path. The check applies only to an explicit `--plugins-dir`. The installed-player branch already reports its own reason through `InstalledPluginsFolder`. A path that exists but is a file also fails, which is right. A real folder that lacks Zelvaro/Settings.ini still works on defaults.

Tests should pin down both parts. In the find test, write a lyrics file holding "Привет" in KOI8-R bytes and a Settings.ini with `LegacyCharset=KOI8-R`. Then check that the output holds the UTF-8 form of that word. The mistakes test gets two more cases, `name` and `find`, each with `--plugins-dir` pointing at a missing folder. Both should print one clear line and exit with status two.